The channel, brief and compact strips report user actions through a C-style callback that takes an int action code and a void* user pointer. Owners and tests have to register that callback and cast the int back themselves. The strips should report each press, fader move and pan move as a typed Qt signal, so owners can connect to it the ordinary Qt way, with the action type checked.

Today ChannelStrip derives from ReportingStrip, and the constructor wires things through it. It calls reportClicks once each for ENTER, OFF, MUTE and SOLO. The fader's valueChanged handler updates the level text and then calls report(FaderMoved). Owners such as FaderPageSendStrip register with setCallback using an int and a void* and then switch on the int. Nothing checks that the int is really a ChannelStrip::Action, and the void* goes unused. I'll derive the strip straight from StyledWidget and declare an actionTaken(Action) signal in the header.

In the constructor I'll iterate over a braced list of std::pair of button and action. For each pair I'll connect StyledWidget::clicked to a lambda that emits actionTaken with the captured action. This keeps the four wirings in one place instead of writing four connects. The fader lambda keeps its text update and then emits FaderMoved. The pairs are std::pair, so I need to include <utility>.

BriefStrip and CompactStrip get the same treatment. CompactStrip has six click sources, including the fader itself, so an explicit array of pair<StyledWidget*, Action> reads better there. FaderPageSendStrip moves to connect on ChannelStrip::actionTaken. Any remaining setCallback users still need a check.

Tests should connect to actionTaken and assert that each button click and each fader move records exactly the expected action, in order.